The HTTP client has a reachabilityChanged hook that pauses it when the network goes away and resumes it when the network returns. Nothing drives that hook today. Callers would have to listen for network changes themselves and relay them, and the existing test only pokes the hook by hand. Wanted: when a client is created, the caller can optionally hand it a reachability monitor and the notification centre that monitor posts to. The client then pauses and resumes on its own as connectivity changes. Clients created without these keep working as they do now.

Right now HttpClient::create comes in two overloads, one taking a connection cap and one taking a transport factory. Each just builds the client. The client has no link to any network monitor. reachabilityChanged(bool) exists and, judging by the test, pauses and resumes the client and gives stalled calls a fresh retry count. Its only caller is the test, which calls it with false and then true. In the app, a server that comes back while the device was offline is picked up only if something outside the client relays connectivity changes, and nothing does. The client should own that wiring itself.

I plan to add two optional trailing parameters to both create overloads, a shared_ptr<Reachability> and a platform::NotificationCenter*, both defaulting to null. Existing call sites stay unchanged. The cap overload forwards to the factory overload. When both are given, a private observeReachability stores the monitor, subscribes to kBcnNetworkReachabilityChangedNotification filtered on that monitor as sender, and starts its notifier. The subscription can't be set up in the constructor because weak_from_this() doesn't work until the shared_ptr exists. That is why it happens after construction inside create. Making it a public setter was another option, but then a client could be rewired after the fact, and keeping it behind the factory is simpler. The callback holds a weak pointer so it never keeps the client alive. It copies reachability_ under mutex_ and releases the lock before calling reachabilityChanged, since that probably takes the same mutex. The notification payload is ignored; the status is read back from the monitor with currentReachabilityStatus() == NetworkStatus::Reachable.

Lifecycle details. The monitor is kept as a shared_ptr, and the subscription is a platform::Subscription member. The destructor cancels the subscription and stops the notifier before touching pending calls, so no notification should arrive mid-teardown. Even if one slips through, weak.lock() fails and the callback returns. setEnabledLocked starts the notifier again when the client is enabled and stops it when disabled. A disabled client has no use for network events. This assumes startNotifier and stopNotifier tolerate repeated calls. That needs a check against Reachability, because observeReachability starts the notifier and a later enable starts it again. Passing only one of the monitor or centre does nothing: both must be present.

Elsewhere, the header gains a forward declaration of Reachability, an include of platform/NotificationCenter.h for Subscription, the new defaulted parameters with a comment explaining them, the private method, and the two members. The implementation file includes beacon/util/Reachability.h. Other create callers in the project may want to pass the app's monitor, but that is their own follow-up.

For the test, I'll rework ServerDownThenUpResendsWithAFreshRetryCount to build its own client with a ScriptedReachability on a local NotificationCenter, run the scheduler once to drain the first reachable report, and then drive connectivity through setStatus instead of calling reachabilityChanged directly. After NotReachable plus runUntilIdle the client must be paused. After Reachable it must be unpaused and must have resent once, followed by three more retries on a fresh count that end in a 200.